The C++ sources format code in mixed ways. Function bodies open their brace on a line of its own, while blocks inside functions keep the brace on the same line. A short guarded statement such as an early return or a single call always takes two lines. Long calls wrap in different ways from file to file. Reviews of real changes fill up with layout noise. Please bring the sources to one consistent layout, ideally one a formatter can apply and check again later. Behaviour must not change at all.

Right now the background-work helper opens every function and constructor body with its brace on its own line, including `ErrorText`, `Start`, `ShowProgress`, `Cancel`, `WorkEnded` and `Idle`. Control blocks inside those bodies, such as `try`, `for` and `if (!FProgress)`, already attach their brace. A bare single-statement `if` is split over two lines. Examples are `if (FRunning) Cancel();`, the guard on `FTrigger`, and the early returns in `ShowProgress`, `Cancel` and `WorkEnded`. The other files I'm touching follow the same pattern: the skin menu, find/replace and the selection formula window.

Nothing here is a bug. The cost is in maintenance. Two brace conventions sit side by side in the same function, and the two-line guards stretch short functions for no gain. Each contributor's editor also nudges things a little differently. I want one rule set applied mechanically, so the layout stops being a matter of taste. Hand-editing would drift again. Running a formatter over everything gives a result I can reproduce and check in review. It also lets the check be enforced later.

The target style has a few parts. Function and constructor braces attach to the signature. A short single-statement `if` goes on one line, and a trailing comment stays after it, as with the "cancelled: its result is dropped" note in `WorkEnded`. A function whose body is one short statement collapses onto one line, like `FindDialogFind` and `ReplaceDialogFind`. An empty constructor body becomes `{}`, as in `TSkinMenu`. Calls that run past the column limit break after the opening parenthesis and put the arguments on indented continuation lines. That covers the `messageBox` call in the skin menu and the `Run<QString>` call in the selection formula window.

Some things should stay as they are. A `for` whose body is an unbraced `if` keeps that body on its own line. Only the inner `if` collapses, as in `SkinMenuItemClick` and `ClickItemsWithKey`. Multi-statement blocks keep their braces and line breaks. Comments above statements stay where they are. That includes the notes in `ShowProgress` about closed windows and reusing one progress box. Constructor initializer lists stay on one continuation line; only the brace moves up.

The same pass has to cover every source file, not only this one. Otherwise the inconsistency just moves between files. I'll reformat the whole tree in one change that contains nothing else. That keeps blame and review easy: a reviewer can confirm the change is whitespace and line joins only.

For verification, the build must be unaffected and the existing tests should pass untouched, since no token changes meaning. The useful check is that running the formatter a second time produces no further edits. A CI or pre-commit step doing that check would keep the layout pinned down from here on.